qlreg runs on and fails further in, with confusing errors, when the machine's shared folder is missing or unusable. Before doing any real work it should say plainly what is wrong with that folder and exit with failure. Asking for its help or version must still work on such a machine.

Right now qlreg's main handles "--version" and then goes straight into its normal work. A machine whose folder is not set up only shows trouble later, as some less clear error further down. I mean to call the shared check in platform/base/Machine.h, ql::MachineFolderProblem. It returns an empty string when the folder is fine and otherwise a message. If there is a message, I print it to standard error prefixed "qlreg: " and return 1. I use the shared check because qlconvert gets the same guard, and one wording across both tools is better than each tool testing the folder its own way.

Help has to keep working on a broken machine, so I first test whether args[0] is "/?", "-?", "-h" or "--help", and I skip the guard when it is. "--version" already returns before the check. I pass true to the check, while qlconvert passes false. The meaning of that argument still needs a look in Machine.h. A test should confirm that a broken folder gives exit 1 with the prefixed message, and that help and "--version" still succeed.